plotview reads its command line with its own hand-written loop. The other toolkit programs are moving to one shared option parser. plotview has to move with them so that every program parses options the same way, and so that later fixes to parsing land in one place. Nothing the user sees should change:
- the spellings `-l`/`-land`/`-landscape`, `-g`/`-geometry` and the others still work;
- toggles still flip;
- `-h`, `--` and `-?` print usage and exit 0;
- a zero or negative shrink still prints usage with status 0;
- an impossible shrink, an unknown option or a second input file still ends with status 1.

Today parse_options walks argv itself. is_any compares an argument against up to three exact spellings with strcmp. option_value takes the next argument, or gives null when there is none. stop_with_usage prints the usage text and records a status. text_option maps the nine string options to their fields. The first argument that does not start with '-' becomes the input file. Anything else ends the command with usage and status 1, and so does a second file name. The shared command-line header now describes a single table-driven parser for pitch, graph, plotview, velkplot and the stream commands. It also renames the helpers into the velk namespace as commandname, printusagehead and printversionfooter, so this file has to move over in any case.

I will describe plotview's command line as data instead of control flow. A syntax function builds the option table:
- toggleoption for -l, -rv, -c and -m;
- textoption for the nine string fields, with alternate spellings written as "g|geometry";
- helpoption for "h|-|?", where the name "-" stands for "--";
- customoption for the three options with their own rules.

The input file goes in through an operand callback that accepts only the first name. The unknown hook prints usage and returns status 1. I set MATCH_WHOLE so that names still have to match exactly, as the strcmp comparisons do now. Letting the parser accept prefixes would quietly change what users can type. parse_options then shrinks to setting cmnd and the title, calling parsecommandline and copying any returned end into *status.

I could keep the loop and only rename the helpers, since that is the smallest edit. But the point is that all programs share one parser, and a private loop would keep its own idea of a missing value or an unknown argument. The graph program is making the same move: its number options become customoption entries that read nextargument, which shows that option-specific checks belong in callbacks, not in a fork of the parser.

-s needs the most care. take_shrink reads the value through optionvalues::text and returns if the parser has already ended. In that case the value was probably missing, and the parser ends with usage and status 1, as the old code did. A shrink of zero or less calls endwithusage(0). A positive shrink that check_shrink rejects has already printed its message, so I call refuse to get status 1. For -fno I must skip the atoi when text() has ended. -b adds 4 to fno when it is seen, so the order between -b and -fno still matters. A callback run in argument order keeps that.

The second input file is worth checking. The operand callback returns false once infile is set. I still need to confirm that the parser sends a rejected operand to the unknown hook, which would give usage and status 1 as before. I also need to check how a bare argument starting with '-' that names no option is treated. Whether --help and --version now reach plotview through the shared parser is worth a look too, but the usage routine is handed over as {o->cmnd, usage}, so the text stays the same.

Tests should pin down these exit statuses:
- `-s 0` gives 0;
- `-s` with no value gives 1;
- `-s` with an impossible value gives 1 plus the shrink message;
- `-h`, `--` and `-?` give 0;
- an unknown option gives 1;
- two file names give 1.

They should also check the parsed values: `-l -l` leaves landscape off, `-fno 2 -b` gives 6 while `-b -fno 2` gives 2, `-geometry` and `-g` set the same field, and `-land` works while a prefix such as `-lan` is refused.